The connection's core file, the one for markers, comparisons, boolean resolution and identifier quoting, also holds everything that works through the schema cache. That includes the cache accessor and its local directory, the DML cache broadcast, generator and sequence values, and the import of server default values. Because of this it includes the dataset and schema-cache headers, and the connection core cannot be built without the schema and dataset layers. That schema work should live with the schema code, so the core no longer depends on those layers. Behaviour must stay exactly as it is for callers.

Today this file includes DA_Dataset.h, DA_SchemaCache.h and DA_SchemaConsts.h only because of a handful of members. SchemaCache() lazily creates a TDA_SchemaCache unless the component is being destroyed. SchemaCacheDir and SetSchemaCacheDir forward to that cache. ProcessDMLCacheItem fires FOnReceiveDMLCache and then hands the item to the cache's transaction. Gen_ID and NextValue resolve a transaction through the cache when DA_NoTransaction is passed, and NextValue falls back to Gen_ID when there is no Firebird version or the major version is below 2. ImportServerDefaults builds a TDA_Dataset and walks the cache's sciTableNames list. None of these belong to the connection's core duties. Together they tie this unit to the dataset and schema layers.

Most of these members move whole into the schema unit. The header comment will point there, to schema/DA_ConnectionSchema.cpp. The member functions stay members of TDA_Connection and are only defined elsewhere, so no caller changes. I will keep the bodies identical, including the catch that turns any failure into EDA_StatementError with SDA_UnableToGetGeneratorValue or SDA_UnableToGetSequenceValue. I will also keep the csDestroying guard on SchemaCache() and the ResolveTransaction helper, which starts the cache transaction only when the connection is connected.

ImportServerDefaults is harder. Its body needs TDA_Dataset, and I want the core to know nothing about datasets. I could move the whole member definition too, but I prefer a seam. The core will hold a function pointer, DA_ServerDefaultsImporter, which starts as nullptr, and ImportServerDefaults will call it after a MORVELT_ASSERT that it is set. The dataset-aware side then installs the implementation. Where exactly that registration happens still needs a look: probably a static initialiser in the schema unit. The moved body has to keep its semantics. It connects if not connected, and its OnScopeExit guard disconnects on failure while swallowing a failed disconnect so the caller hears the original error. It clears csDefaultValues, holds the busy state for the loop, and disconnects again at the end only when it connected itself.

The edge case I care about is a build that uses the core without linking the schema unit. There, calling ImportServerDefaults would hit the assert rather than silently doing nothing. I think that is the right failure, since an empty default list would look like success. Destruction also matters: SchemaCache() must still refuse to create a cache during csDestroying.

Other places must follow. The statement code should stop reaching for TDA_SchemaCursor and the concrete TDA_SchemaCache in SysBeforePrepare. It can ask the statement whether it reads for the schema cache, through ReadsForSchemaCache(), and go through C->SchemaCache(), typed as IDA_SchemaCache. Then it no longer needs DA_Schema.h or DA_SchemaCache.h either. The includes here drop to what remains, and I add DA_ConnectionConsts.h for the connection's own messages such as SDA_UnexpectedBoolean. Whether every SchemaCacheOf caller elsewhere still resolves needs checking once the definitions move.

Tests should pin down that nothing visible changed. ImportServerDefaults on a disconnected connection should fill csDefaultValues from every table and leave the connection disconnected, and a failure part way should also leave it disconnected. Gen_ID and NextValue should return values with and without an explicit transaction. A SchemaCacheDir set should read back unchanged. Statements that prepare should still load the character-set info before the prepare.